The team chooser opens over the league standings, but the standings text underneath still reads through its title band and its sub-league and division headings. Now that teams have records after a game, this shows as garbled, overlapping text. The chooser's title and headings should read cleanly while the standings stay behind it.

In CTeamChooser::Draw, after BeginScreenUpdate, the screen currently does these things in order, clearing its buttons just before the loop. It selects panel tile 1, draws a framed panel at 210,100 sized 600 by 550, then draws the title band. After that it loops over the valid sub-leagues, painting each name and then each division name with PaintShadowText, centred 130 pixels in from x. Judging by the symptom, the panel does not hide standings text that sits at the same spots, so headings land on top of it. I won't clear the whole screen. The chooser is an overlay, and the standings edges outside it should stay, dimmed. Instead I'll shade a strip under each piece of chooser text just before it is painted. One strip sits under the top 50 pixels of the title band with mode 14. Each sub-league name gets a 260-by-34 strip starting two pixels above y. Each division name gets a 260-by-33 strip starting at y minus 12, because that text is drawn at y minus 10. The exact meaning of the first ShadeTextStrip argument still needs a check.

The test fixture needs team records that show a played game, a 0–0 home win, so the standings actually contain text. The readability check should then require no overlaps for the first chooser. The home chooser is drawn the same way over its own log, so the overlap count only applies when countCut is set.